When the shader programs fail to build, the game still starts, but it only shows a white window and gives no clear reason. Startup should stop with a visible error that names the failing shader and gives the driver's reason. The graphics error dialog also still mentions Direct3D, but the game uses OpenGL.

Right now App::Init calls ShaderManager::GetInstance().Init() and ignores what it returns. ShaderManager::Init already returns false when a program cannot be built. The compile and link logs only go to stderr, where a player running the game normally never sees them. So a driver that rejects the GLSL leaves the game running with no programs, and nothing tells the player why. I will check the return value and stop startup the same way the graphics-device and audio failures do: print to stderr, show a dialog, and return false.

For the dialog to say something useful, the manager has to keep the failure text and not just print it. I plan to collect "file: reason" lines, with the driver log's trailing newlines trimmed, into a string that the caller can read. Init clears that string first so a retry does not show old errors. Headless Init still returns true. The test harness that checks shader Init should add this text to its own message. While I am here, the "Direct3D初期化失敗" dialog title and the device error strings should say OpenGL, and the test that compares the device error string needs updating to match. A test should pin down the headless device error string and that shader Init still succeeds without a device.